Looking up a symbol table record by name is slow. Today every name lookup scans the table's whole record list, and it runs for every block insertion, so drawings with hundreds of blocks pay for it over and over. Name lookup should take about constant time regardless of table size. Renaming a record must keep working exactly as it does now, including the duplicate-name check.

At present `recordId` builds a `std::wstring` from the requested name and walks the whole of `table->m_records`. For each record it resolves the id through `objectAt`, which is a `std::map` lookup, skips erased records, and compares names with `VRxNames::sameName`. In the same pass I am giving the table an index keyed by name hash, filled from `addRecordTo`, so the lookup becomes one hash probe plus a `sameName` check over a short list of candidates. Erased records stay in that list, and `recordId` still skips them. The risk sits in `setName`. It assigns `m_name` directly, so once the index exists a renamed record would still be filed under its old hash, and a lookup by the new name would miss it.

So `setName` has to move the id in the table's index before it assigns `m_name`. It removes the id from the old hash's bucket, drops the bucket if it ends up empty, and appends the id under the new name's hash, computed with `std::wcslen`. That needs friend access to the table. It only applies when the record lives in a database and its owner casts to a `VRxDbSymbolTable`. A record that is not yet in a database gets indexed when `addRecordTo` adds it. I keep the existing `eDuplicateKey` check ahead of any change to the index. If the owner cannot be resolved, the name still changes and the index is left alone. Tests should cover renaming a record and then finding it by the new name and not by the old one, renaming it back, renaming to a name that differs only in a way `sameName` ignores (probably case), and checking that an erased record's name can be taken and looked up again.